The C API's RGB entry points (reading a page as RGB, adding a page from RGB, replacing a page from RGB) each swap every pixel between the caller's red, green, blue and the core's internal blue, green, red layout, one byte at a time. That is wasted work on every call and a standing chance of a channel-order mistake. The core is moving to an image type whose pixels are already red, green, blue, top row first, with no padding. The C API should follow it, so that caller pixels pass through unchanged in both directions, with the same results and error codes as now.

Today the C API works on a TBitmap. FillBitmap sets it to pf24bit, sets the height and width, and then walks every row through ScanLine, writing each pixel in blue, green, red order from the caller's red, green, blue bytes. kelpix_page_rgb runs the same loop the other way after DecodePage: it reads ScanLine(Y) and writes red, green, blue into the caller's buffer, row by row. The header comment says it plainly: the bitmap holds blue, green, red. So there are two hand-written channel swaps in this file, and each touches every byte.

The cause is that the core image was shaped like a Windows bitmap. The core is now changing to TPicture, which holds its rows from the top as red, green, blue with no padding. The BMP format code takes over the reordering at the file boundary through ConvertBmpRow, and the palette code now reads entries in the same red, green, blue order as the pixels. With that, the layout of a TPicture is exactly the layout the caller passes to kelpix_add_rgb and kelpix_replace_rgb, and exactly what kelpix_page_rgb must return. Both loops become one memcpy each.

I could keep the per-row loops and just drop the swap, copying through Row(Y). But with no padding the rows are contiguous, so a row loop gains nothing over one copy of Size() bytes. So FillPicture becomes SetSize(Width, Height) followed by a memcpy of Picture.Size() bytes into Pixels(). In kelpix_page_rgb I copy size bytes from Pixels() after DecodePage.

Edge cases. A zero-width or zero-height picture gives Size() of 0, and Pixels() may then be null. memcpy with a null pointer is undefined even for zero bytes, so I guard both copies on a nonzero size. That takes the place of the old Width == 0 early return and the Row != 0 loop condition. kelpix_page_rgb already rejects a buffer whose size is not Width * Height * 3. I'll also check Picture.Size() against size, next to the width and height check, and return KELPIX_E_INTERNAL if they differ. Then the memcpy cannot overrun even if the decoder's size ever disagrees with the page header. On the input side, CheckPixels has already checked the caller's buffer before FillPicture runs. I believe it requires the size to be width * height * 3, but I should confirm that it does, so the memcpy reads only what the caller gave.

Other code has to follow. The include changes from core/Bitmap.h to core/Picture.h. AddPage, ReplacePage and DecodePage on TSti must take a TPicture. That is happening in the core, but I still need to check that every overload the C API calls exists with the same trailing parameters. The file also uses std::memcpy now, so I must make sure <cstring> is included here and not just reached by accident through another header.

For tests, the key property is channel order across the boundary. A page added with kelpix_add_rgb from a buffer where red, green and blue all differ must come back from kelpix_page_rgb byte for byte, and must also match the same image added from a BMP. The odd-width case (13 pixels, rows not a multiple of 4 bytes) matters, because padding used to exist and must not leak in now. Zero-size pages should still succeed, and a wrong-size buffer should still return KELPIX_E_SIZE.